The public solver class header carries things that are not part of its public interface. It exposes a test-only list of dispatch case keys, declares friends that exist only so tests can reach private routines, keeps a private arcsine helper, and offers a three-sides worked-text entry point for outside callers. The laws of cosines and sines, and the half-angle formulas, live inside the class even though new code should be able to use them without a solver object. I want the installed header to show only the specified interface. The existing solving routines should keep their names and behaviour for current callers.

Today TriangCalcCls publicly declares a static CaseKeys that returns the dispatch table's keys in increasing order (55 of them, the three-angles case not among them). Only tests walk it, and it sits in the installed header. The class also names StudyTextsTestPeer and TriangCalcClsTestPeer as friends next to TriangCaseAccess. It declares a private LibraryAsn, the library arcsine that skips writing number text unless the sine is near 1. It also has a public StudyTreLatiText, which builds a nine-element item set with the element captions and runs StudyTreLati. Nepero, NeperoTreLati, SuperfTreLati and the TalmeoTreLati family hold the formulas themselves.

The root issue is that internal access is spread across several friends and public members. TriangCaseAccess already exists as the solver's own internal door, and its header is not installed. The cleaner arrangement is to make it the single friend. CaseKeys becomes a TriangCaseAccess member that reads TriangCalcCls::DispatchTable. The test peer for study texts keeps its shape but forwards through TriangCaseAccess, which gets StudySuperf2Lat1AngComp and StudyTreLati forwarders taking the solver instance. I considered keeping CaseKeys public and just documenting it. But it serves only tests and worked-solution checks, so moving it is more honest. Whatever used TriangCalcClsTestPeer to reach the dispatcher with unbuildable keys still needs a look, and probably moves to TriangCaseAccess as well.

For the laws, I move the formulas into free functions in the solver's TriangleLaws header, with an internal steps header for the half-angle pieces. The existing static routines stay as thin wrappers, and the header comments say so. NeperoTreLati becomes a call to laws::ThreeSidesByHalfAngles through a HalfAngleSolution seeded with the caller's outputs. SuperfTreLati becomes HeronArea, and Nepero's comment points at SolveTwoSidesAndAngleByHalfAngles. LibraryAsn and the local HalfAngleSine clamp leave with the formulas. The header comment says the law of sines and the area routines use LibraryAsn, so I need to check every remaining use in the class's source files before dropping the declaration.

StudyTreLatiText goes away. Its outside callers, if any remain, probably need the worked-solution interface instead. I'll search the project for it before deleting the definition.

The conventions must survive the move. A RetSuperf handed in as -1 means the area is not wanted and must stay -1. Equal sides short-circuit to three angles of pi/3. The strict triangle inequality rejects flat input. A nonpositive Heron product or a NaN third angle from overflowing sides means no triangle. Outputs the formulas leave unwritten must keep their incoming values, which is why the wrapper seeds the solution struct from the references and copies every field back.

The tests switch from TriangCalcCls::CaseKeys to TriangCaseAccess::CaseKeys, and the study-text tests include TriangCaseAccess.h. The tests should pin down several things. The key list is unchanged in count and order. Every key still agrees with its worked solution in every unit, and the printed equations still hold. The exact StudyTreLati texts, such as the equal-sides degrees case, are unchanged. The wrappers return the same results as before, including the -1 area and the failure cases that write nothing.